Changing folders in the Program Setting sheet only takes effect for documents created afterwards. Open documents keep working in the old data, array, library, result, output and start folders. The Sample Manager of an already-open document therefore lists the wrong folder. Confirmed changes should reach every open document, and a cancelled sheet should change nothing.

Today CGlobalData::EditProgramSetting runs the installed sheet on a copy of ProgramSetting. On OK it stores the copy and saves it to the profile. It returns void, so CMainFrame::OnParameterDefaultSetting cannot tell OK from Cancel, or from there being no sheet at all. Each CQOVADoc copies its folders from the settings only in its constructor, so open documents never see the new values. I'll make EditProgramSetting return true only when the sheet closes with OK. The frame then walks every doc template and its documents and refreshes each CQOVADoc. The copy code moves out of the constructor into a TakeFolders method that the constructor also calls, so both paths stay identical. I'd rather not have documents read the global setting live, because their folder members are used in many places as plain strings.

The header comments on EditProgramSetting and on the folder members need rewording. The frame needs includes for the document and app headers, and it should do nothing if AfxGetApp returns null. A test should open two documents and check two things. Cancelling the sheet leaves the folders alone. Confirming it updates ArrayDataFolder and AnalysisResultFolder in both documents, each with a trailing separator, and leaves DataFolder equal to the setting. The test should also check that the Sample Manager of an older document lists samples from the new folder.